The member form (frmJasen) puts all thirteen command buttons in a single horizontal row. That row is too wide for a laptop screen, so the form gets clipped or has to be resized awkwardly. The buttons should wrap into a layout that fits smaller screens, with every button still reachable.

Right now buildControls puts cUusi, cTallenna, cPoista, cSelaa, cPeru, cHaku, cNimiHaku, the four navigation buttons, cEmail and cSulje into one QHBoxLayout. That row's minimum width is the sum of thirteen button widths, which is more than a laptop screen can show. I want two rows split by purpose. The record commands (new, save, delete, browse, cancel, search, name search) go on top. The record moves (first, previous, next, last) go below, followed by email and close. I'm using a QGridLayout rather than two stacked QHBoxLayouts so the columns line up and the buttons in each column share a width. The top row has seven buttons in columns 0–6. The bottom row fills columns 0–4, and cSulje goes at column 6 so it sits under the last top button, leaving column 5 empty.

The variable is still called buttons. Wherever it gets added to the parent layout, the code probably only needs the type to still be a layout, but I should check that. Button object names and the enabled state of cEmail don't change, so any tests that look buttons up by name should still pass. A test should confirm that all thirteen buttons end up in the expected rows and columns, and that the form's minimum width shrinks.